The hex decoder branches on whether every character of its input is a valid digit, but nothing marks that outcome as deliberately public. Hex text can carry key material, so the decision to reveal validity should be explicit and documented, with decoding results unchanged.

Today `decode` folds each character's `digit(...).ok` into `all_ok` without a branch. It then tests `all_ok == 0` directly and enters a loop that reports the offending character and its index. That test is the one point where a value derived from the text steers control flow, and it is written like any ordinary comparison. I want it routed through `declassified` from `base/secret.hpp`, with a comment saying that validity is public because a failing text is reported in full anyway.

Making the error path branch-free is not an option, since the error itself carries the character and its place. So the honest fix is to state the release, not to hide it. The base58 side is getting a fitting-text decoder that keeps its work independent of the characters, so hex should follow the same discipline. Behaviour must not change. Empty text keeps `all_ok` at 0xff and does not take the error path. Tests should pin valid decoding and the exact character and position reported for a bad digit.